The software renderer fills in the MakeFrameBufferID slot with a stub that only zeroes the sprite's ID. It has no real framebuffers, so it should leave that slot empty like the other hardware-only entries. Callers can then tell the capability is missing.

Right now FillDrawingSlots assigns gfx.MakeFrameBufferID to SW_MakeFrameBufferID. All that function does is set sprite->ID to 0 when the sprite is non-null. Because of this, the software record claims a framebuffer capability it does not have. It is inconsistent with DeleteFrameBufferID, which is already left null. I'd rather drop the stub and leave the slot null than keep a no-op that hides the gap. Callers of MakeFrameBufferID probably need a null check before calling, and that still needs a look. Once the stub is gone, the ISprite.h include in the renderer file has no other use and can go too.

The test that checks which slots are empty and which are filled has to move MakeFrameBufferID from the filled array to the empty array. That pins down that the software renderer leaves it null, next to DeleteFrameBufferID. The other filled slots stay as they are.